The history window can only show a run's plot on screen. There is no way to save what it shows as a PNG, SVG or PDF for a report, and a hand-made screenshot is bound to the window's size and resolution. Users want to export the view from the window and get the same axes, envelope or samples, marks and labels they see, at a size that suits the file. The screen and the files must look alike and stay alike, and the view should also be able to hold more than one value panel.

Today HistoryPlot does all the drawing itself in paintEvent. It fills the widget white and lays out the plotting area with fixed margins (kLeft 72, kRight 12, kTop 22, kBottom 36). It works out the value range from the single envelope, draws value ticks with an SI prefix and the unit, draws wall-clock time ticks labelled by TickLabel, and then draws either polylines through TracePieces or one batch of min–max segments. Marks are drawn last as short ticks on the time axis. The widget owns the state for this through SetRun, SetEnvelope and SetMarks. Its X() and MsAt() map times using Area(), which comes from width() and height().

None of that can be reused for an export. The drawing depends on the widget's own geometry, font and members, so a file writer would have to copy more than a hundred lines and keep them in step by hand. I could render the widget into an image or SVG generator, but the output would then always have the window's size and fixed margins. That is wrong for a PDF page or a large PNG. It would also stay limited to one envelope and one unit when the window is gaining several panels. So I am moving layout, drawing and mark lookup into a shared picture module, qtsupport/history_picture.h. It works from a HistoryPicture value, a target rect and a painter. The exports and the benchmark can call the same code without a widget.

HistoryPlot becomes thin. It keeps one picture_, and SetPicture replaces it and calls update(). SetVisible only changes picture_.visible, while each panel keeps the span it was read for, so a pan still shows the old columns moved before the new read arrives. paintEvent becomes a single call to DrawHistoryPicture over rect(). Area() asks LayOutHistory for the plot rect using the widget's font metrics. MsAt calls HistoryMsAt on that rect, so the mouse mapping and the drawing share one definition and cannot drift apart. The tooltip uses HistoryMarksNear with kMarkReach still at 4. Dragging scales by picture_.visible instead of visible_. I am also dropping TickLabel, the margin and tick constants, and the QDateTime and QPolygonF includes.

There are some edge cases to handle. Area() now depends on layout, so the title, description and number of panels can change the plot width, and Columns() with it. Envelopes must be read for that width, not for the old fixed margins. SamplesPerPixel sums over all panels, covering both points and columns (count plus over). Area() runs the layout on every call, from MsAt, Columns and each mouse move. That should be cheap, but I want to confirm that it does no heavy text measuring per call. An empty picture with no panels still has to lay out to a positive width, because MsAt and the drag divide by Area().width().

Other code has to change too. The header loses HistoryMarkTick, SetRun, SetEnvelope and SetMarks, gains SetPicture and a Picture() accessor, and its comment now describes the widget's narrower role. HistoryWindow has to build the panels in its fetch result and hand the whole picture over. LocalTime moves onto a shared time-formatting helper so the labels match. The export menu goes through the same picture. The drawing benchmark should build a HistoryPicture and time DrawHistoryPicture rather than its own copy of the painting code.

Tests should check that MsAt inverts the drawing's time mapping at both edges of the plot rect. They should check that Columns() matches the laid-out plot width, and that a tooltip near a mark returns its text while one outside the reach returns nothing. SamplesPerPixel should add up across several panels. Finally, exporting at the widget's size should give the same layout as the screen.